On the output pages (tabs 2 and 3 of the main tab widget) the measurement mode can be picked two ways: four quick buttons for the common modes, and a list with every mode. The two selectors are not clearly told apart. The setting's caption does not reliably sit at the full list, and the list lacks a matching accessible name and tooltip. The quick buttons need a caption and tooltip of their own, not the setting's caption. Users, and especially screen-reader users, should be able to tell at a glance which control is the complete list and which is the shortcut set.

In PageBase::SetBindings, each binding's caption and unit labels are found by name as "lbl" plus the binding's id and "unit" plus the same id. For most settings that is right, because the label and the control share an id. The measurement mode is different. Its binding probably carries an id that does not match the list control, ctrl1658, so the setting's caption and unit are looked up under the wrong id. The list's own label, lbl1658, is then not treated as the setting's caption, and the list does not get the setting's text, accessible name or tooltip the way other bound controls do. I have not confirmed which label the lookup finds today. That still needs a look.

The fix I want is narrow. When the binding kind is BindKind::kMeasureMode, the caption and unit lookup uses the list's id (kMeasureModeList, 1658) instead of the binding's id. Control lookup stays exactly as it is. I prefer this to giving the binding a second id field or renaming the list's labels in the page layout. The list is the control that offers every mode, so it is the honest home for the setting's caption, and one conditional in SetBindings keeps every other binding untouched. The buttons then need their own distinct label with a tooltip. Whatever produces that label also needs checking, because the test expects one to exist.

The test runs on both output tabs, 2 and 3. On each it checks that lbl1658 is visible, shows the caption text of setting 1658, has the list as its buddy, and that the list's accessible name equals that caption and its tooltip is not empty. It checks that each radio button from ctrl1154 to ctrl1157 exists, is visible, and has a matching entry in the list, and that the list holds more entries than there are buttons. Finally it checks that some other visible, non-empty "lbl" label shares the list's parent, shows different text from the setting caption, and has a tooltip.